The CSV export still reports failure the old way, with a boolean result and a string filled in through an out-parameter. Other code has moved to returning one status that carries the message and the system error. The export should match that, so callers handle failures the same way everywhere.

Today writeCsvFolder returns bool and writes into a caller-supplied error string. When create_directories fails, the string is built by hand from the folder and the message. Each writeFile call shares that string, chained with && so the first failure stops the rest. Elsewhere, readTokenFile now returns a result, and resolvePeriod and resolveSites return values that are checked with ok(). This is the last of these out-parameter holdouts. I change the declaration in the header to return base::Status and drop the string argument, which means the header now includes base/Status.h. The comment says the failure names the folder, or the first file that could not be written, together with the system's error.

In the body, the directory failure becomes base::Status::failure(folder, failure.value()). That keeps the raw error code rather than the message, so Status can format the text itself. I keep the short-circuit but write it as a chain of "if (written.ok())" steps. A && chain of Status values will not work unless Status converts to bool, and I would rather not add that. The order stays modules, clients, daily, sessions, summary, weekly, sites. Each file's text is still built only when its turn comes, so a failure early on also skips building the later files. writeFile probably has to return Status too, and I need to check that. Callers of writeCsvFolder need updating to read text(). A test should make the folder uncreatable and check that the failure text names the folder. It should also check that the remaining files are not written after the first failure.